The POP3 client's tests still drive it the old way: set host, port, credentials and a message number as properties, start a bare request, wait for a shared "request done" event, then read the error code, error message and counters back from fields on the client. As the client moves to requests that take their own arguments and report their own reply, the Dovecot tests need to follow. The goal is that every test passes each request's inputs directly and checks the reply that request returns. Deletion behaviour should be shown to commit only at QUIT.

Today the fixture sets up the client in its constructor with SetHost, SetPort, SetUserName and SetPassWord. It hooks OnRequestDone to bump doneCount_ and save lastError_, and OnMessageLine to append to a shared lines_ vector. Run runs the loop until doneCount_ rises and returns lastError_. Results are read back from client state: MsgCount, MsgSize, MsgNum and MsgUidl after STAT, LIST and UIDL, and ErrorMessage for the text of a failure. The client is moving to calls that take their arguments and a completion which receives a reply carrying its text, an error code, a message number, and any listing lines. The tests have to move with it.

I keep Run as the one place that drives the loop. It now takes a start function that is handed a completion, stores the reply in a local optional, and runs until that optional is set. If the loop times out, the EXPECT fails with the server log and I return a default reply, so the test goes on to clean failures instead of crashing. Connection settings go in an endpoint struct held by the fixture. UseSecurity and the certificate and timeout tests now write host, port, security, tlsFingerprint and timeoutSeconds into it rather than calling setters. A small Connect helper passes that endpoint in. I split UserAndPass out of LogIn because the TLS case logs in with USER and PASS after a connect it has already checked.

Assertions now read the reply. STAT has no count or size fields any more, so I compare the whole reply text, "+OK 3 " plus the total size. The APOP test only checks that the text starts with "+OK 1 ". UIDL and single LIST check the reply's number and its text. LIST with no number is now its own overload, and its entries come back in the reply's lines. The old OnListLine handler goes away. RETR and TOP take a per-call line callback, so each test gathers its own lines and nothing is shared. For the deletion case I pass an empty callback to RETR, since only its error matters. Failures check the reply's error (500 for a wrong password or an untrusted certificate, 10060 for the timeout) and its text, with the same messages as before.

The old deletion test checked that RSET undoes a DELE. I swap it for a test of the real server promise: deletions count only at QUIT. One session deletes message 2 and sees RETR of it fail with 500. Then it calls Abort rather than QUIT. Since Dovecot may finish tearing down the session after the client drops, I run the loop until MessagesOnServer holds three messages again, not just check once. A second session then deletes message 2 and quits, and only then should "b" be gone. Whether the client still offers RSET, and whether anything else still tests it, needs a look.

The edge cases to keep are the ones already covered: the timed-out plain connect to the TLS port must leave the client disconnected and free for a new login, and a refused certificate must still show UntrustedCertificate and leave the client disconnected.

Besides this file, the client's header and its other users are changing too. The include for optional is needed for Run. The tests must pin down three things: each completion fires exactly once with its own reply, line callbacks get exactly the message lines (including the 5 MB message), and an aborted session commits no deletions.